The input tests compare a button grab against the bitmap's pixels one for one. That only holds when the screen's device pixel ratio is 1. On a high-DPI display, or when the tests run at another ratio, the pixmaps are drawn from 2x twins or scaled smoothly, and the exact comparisons fail even though the buttons look right. The button face test and the add-button edge test should still check that the right picture is shown at any ratio. The add-button test should also stop leaving a replaced bitmap in the shared cache for later tests.

Right now the pressed-face test loads faces 2700 and 2750 as images, asserts that both are non-null and that they differ, then compares `shotOf(button)` to each with `EXPECT_EQ`. The add-button test checks that the 114×29 button's grab has pure red in column 113 and pure blue in column 0 for rows 0 to 28. It then restores bitmap 5400 by calling `replaceBitmap` with the resource file.

The cache is changing. Each entry now holds a normal pixmap and a lazily loaded 2x twin, and `bitmapFor` picks between them by device pixel ratio. So a grab at a ratio above 1 is no longer the plain bitmap. `grab()` produces an image in device pixels, so its size and contents depend on the ratio. Exact image equality and hard-coded coordinates are tied to ratio 1.

For the face test I use the shared `qt_testing::showsPicture` helper, which judges whether a grab shows a given bitmap number. The layout tests already use it for tiles. I keep the check that faces 2700 and 2750 differ, folded into one assertion. While the button is held, the grab must show 2750 and must not show 2700. That negative check matters: a tolerant matcher could otherwise pass both faces. The release check still says nothing is delivered until release, and afterwards the face is 2700 again.

For the add button, the logical size stays 114×29, but I loop over `shot.height()` and read the last column from `shot.width() - 1`. Smooth scaling blurs the edge columns, so I compare channels with a tolerance: 0 when `testRatio()` is 1.0, otherwise 60. That keeps the check exact on ordinary screens and allows fringing elsewhere. `std::abs` on ints is used in the lambda, and I should check that the needed header is already included.

For cleanup, re-inserting only the normal pixmap is wrong now. It would leave a stale or missing twin state, because `replaceBitmap` would presumably set just the normal pixmap. `forgetBitmap(5400)` drops the entry so the next lookup reloads the normal pixmap from the resources, and the twin is looked for afresh when a ratio above 1 asks for it. I need to confirm that `forgetBitmap` is declared in the pixmaps header next to `bitmapFor`, and that the test earlier replaces 5400 in a way that still fits the new cache. The tests should pin down the right face at any ratio, not the wrong face while pressed, near-pure edge colours scaled to the grab's real size, and a clean cache afterwards.